Two problems with the second list's scroll bar. When every row fits, the drawn bar hides, but the list keeps its design width, and an empty strip is left where the bar was. Titles end in an ellipsis too early. Separately, the bar's track picture does not line up with the up and down buttons, and part of it can show above the up button. The list should take over the room of a hidden bar, and the track should sit between the buttons in both modes.

In UpdateScroll, when a list's bar changes visibility, the code only shows or hides the bar widgets (the image and lblScroll pieces). The second list stays at the width the layout gave it. My plan is to call FitSecondListToItsBar right after the visibility loop. That function widens lvwX[2] over imgScroll[2]'s room while the bar is hidden and returns it to the recorded layout width otherwise. It also rebuilds the columns only when the width actually changed. SetColumnsForRecipes_X2 has to scale the icon and number columns from the laid-out width, not the current width, so that the extra room goes to the titles alone.

For the track, ScrollBarPlace already sizes lblScroll[3] from ControlTop twips. I add another PassOver that sets imgScroll[3]'s top to the middle of ibRecipeUp and its bottom to the middle of ibRecipeDown, in pixels, so the rounded ends hide behind the buttons. If either button or the image is missing, it returns early, and the height is clamped at zero. A test should check that the list widens and narrows as the bar toggles, and that the track never starts above the up button's middle.